A combo box's Click handler runs at times when the user has not picked anything. Qt reports an entry as activated when editing ends on text that matches an entry, for example by Tab, Return or a click elsewhere, and also when the arrow keys or the wheel step the closed box. Forms that load a stored record on Click, such as the chemical and environment dialogs, then overwrite the values the user is working with. Click should run only for a real pick from the open list, by mouse or keyboard, including a pick of the entry already shown.

Today the forms test treats a Down arrow sent to the combo widget as a pick. ComboListPickRunsClickOnceAndNoChange sends a Key_Down to cboName's widget while "Benzene" is shown and expects the journal to read "cbo-click:toluene". That pins down Qt's default behaviour: a closed editable box that is stepped by a key changes its current entry and emits activation, and the wrapper turns that into Click. Qt also activates an entry when editing ends on text equal to an entry. In the dialogs that behaviour loads a stored row, so if the user tabs out of the name box of a reopened chemical or environment dialog, the simulation's edited values are replaced by the stored ones without any sign.

The fix is to let Click follow only the list's own report of a pick. The open list reports a pick by closing and then activating the entry in the same step. So the combo subclass can set a flag when the popup actually goes from visible to hidden, and clear it on the next turn of the event loop with a zero-delay single shot. An activation that arrives while the flag is set is a pick. Every other activation is ignored. I prefer this to filtering activations by their cause, such as a focus-out, the wheel, or a key, because Qt offers several such paths and the list might miss one. Only one path is legitimate, so it is simpler to recognise that one.

Stepping keys in the closed box should open the list instead of changing the entry, so a keyboard pick happens in the list where the user can see it. When the list opens it should highlight the entry that the edit field holds exactly. Otherwise Down then Return would start from the wrong row. With Benzene at index 1, Down opens the list, a second Down moves to toluene, and Return picks it. The wheel over the closed box should do nothing visible to the journal, and the text should stay "Benzene".

Several edge cases need care. Picking the entry already shown must still run Click, because the user made a choice even though nothing changed. Return in the box should press the default button, so the journal reads "ok" and has no click. Escape in the open list closes it without a pick. Without the visibility check in hidePopup, a hide on an already closed list could set the flag and let a later stray activation through. The test seam's Pick(2) must keep running Click directly.

The old arrow-key assertion goes away because it states the behaviour I am removing. In its place I want a table-driven test, ComboClickComesOnlyFromAPickInTheOpenList. For each case it rebuilds the form, fills the list as toluene, Benzene, anthracene, Zinc, clicks into the line edit, and types "Benzene". It asserts ListIndex is 1, runs the action, processes events, and then checks the journal, the text, and that the list is closed. A "lost:txtName" entry can appear depending on focus order, so I drop it from the journal before comparing. Probably it comes from focus leaving another control on the probe form. For the wheel I send a QWheelEvent with a -120 vertical delta directly to the widget. For the list keys I send them to the popup's window handle, because that window has the keyboard.

The dialog tests also need coverage, probably through a shared keyboard helper for PressKeys and ClickIntoEdit. Leaving the name box by Tab or a click on a value box must keep the reopened dialog's edited value, and Return or OK must ask the "not saved" question. New-chemical and new-environment mode must load nothing for a typed stored name until the user actually picks it from the list.